When replies are piped in and prompts appear on the terminal, only the first status line starts on a fresh row. A status line requested after any later prompt is written onto that prompt's unended row. Every status line that follows such a prompt should begin on a row of its own.

Today progstart() sets promptrow once, when standard output and standard error are terminals and standard input is not. The handler clears it once a status line has begun that row. So the flag only covers whatever prompt stands when recording starts. Each later prompt that ask() writes through plainprompt() stays unended on the cursor's row, and nothing re-arms the flag, so the next status line runs on after the prompt text. The flag has to track prompts, not the start of recording. I am moving the setting to a new progpromptrow(), which ask() calls right after plainprompt() on the non-terminal stdin path. It stores isatty(STDOUT_FILENO) && isatty(STDERR_FILENO). The stdin check is implied by where ask() calls it.

progstart() still needs promptsontherow for its early return, but it no longer stores the flag. I also need to update the header comment of progstatus() and the comment on promptrow.

A test should pipe replies in with stdout and stderr on a terminal and answer two prompts. It should request status after each one and check that each status line gets its own row. It should also check that no extra newline appears when stdout or stderr is not a terminal.